The debt history view, the stock history view, the report screen and the paged list screens each build their own "nothing to show" panel and their own date-range chips. Each copy has slightly different icon sizes, spacing, clear buttons and label formats. As a result, the same empty result or date filter looks and behaves differently from one screen to the next, and every small fix has to be made in four places. I want one consistent empty-state panel and one consistent from/to date chip used across these screens. The object names that tests rely on should keep working.

In the debt history view, the empty page comes from a private buildEmptyState. It builds a QVBoxLayout with an icon QLabel, a subtitle label named debtEmptyText, a wrapped hint named debtEmptyHint and an accent text button named debtEmptyClear that calls setFilter({}). showFilter then fills it by hand. It sets a 72px search_off or money_off glyph, swaps the text between "no result" and "no debt history yet", shows the hint only when no filter is active, and shows the clear button only when one is. The date row is two QPushButtons, each followed by a separate cancel QToolButton. showFilter writes "စ: "/"ပ: " plus DateText::chipDay or a placeholder, toggles the "unset" flag, and hides the clear buttons when no day is set. The stock history view, the report screen and the paged list base each hand-roll near copies with different sizes and clear icons. That duplication is the real problem.

I'm introducing two shared widgets. The first is an EmptyState, built from a Parts struct holding an optional hint, button text and object names for the inner text, hint and button. It emits buttonClicked and exposes showState(icon, text, filtered). The report screen passes a fourth flag for the failed-load case, so the error tint lives inside the widget. The second is a DateChip that takes a Side and either a plain label or an options block with size, label, placeholder, prefix and marksDay. It owns its own clear affordance, emits clicked and cleared, and accepts setDate(std::optional<QDate>). I considered keeping the per-screen builders and only sharing a styling helper. But the state logic is the duplicated part: which of the hint or button shows, and how the date text is formatted. So it belongs in the widget, not in each screen.

Here the debt view builds the EmptyState in the constructor, parents it to _pages, keeps the debtEmptyState object name and passes the three existing inner names through Parts. buttonClicked still calls setFilter({}). showFilter collapses to one showState call, passing active as the filtered flag. I expect the widget to show the hint when filtered is false and the button when it is true, which matches today's visibility rules. That needs confirming in the EmptyState implementation, since the stock and report screens set no hint at all. The chips become DateChips with a Regular size, the existing placeholders and prefixes, and marksDay on. The cleared signals replace the two _clear* tool buttons. showFilter just calls setDate with the optional from and to days.

The header needs updating too. _emptyIcon, _emptyText, _emptyHint, _emptyClear, _clearFrom and _clearTo go away. _empty becomes an EmptyState*, _fromChip and _toChip become DateChip*, and the buildEmptyState declaration is dropped. The includes switch from utils/date_text.h to widgets/date_chip.h and widgets/empty_state.h. QLabel and QPushButton are no longer needed here, but icons.h stays because other code in the file still uses Icons.

There are edge cases to watch. The old fromDateChipClear and toDateChipClear names disappear. Any test or stylesheet selecting them must move to whatever DateChip exposes for its clear control, so I'll need to look for such references. The old "unset" flag on the chip is also gone. Existing QSS keyed on it probably has to target DateChip instead. The clear control must stay hidden when the date is nullopt, or users will see a clear button with nothing to clear.

Tests should cover several cases. With no lines and no filter, debtEmptyText reads the no-history text, the hint is visible and debtEmptyClear is hidden. With an active filter and no matches, the text reads "ရလဒ်မရှိပါ" and the clear button resets the filter. Setting a from day renders the "စ: " prefix. Emitting cleared on a chip resets just that side of the filter.